The combine-files model is coupled to the form's widget names. CombinePanel has fields such as lblSecondFileChannels, txtSecondFileData and chkNormalizeDepth. CombineResult also carries a ready-made "# of Readings" caption that the window already builds elsewhere. The model should describe what the values are, not which widgets show them. The caption should come from one place in the window, so the count label reads the same after a combine as it does after any other refresh.

At the moment fillPanel writes into fields named after the form's controls: lblSecondFileChannels, txtSecondFileData, lblFinalDepthOfFirstSounding, txtStartDepth and chkNormalizeDepth. appendSecondSounding also formats "# of Readings: " plus blankLedNumber into result.lblNumberOfReadings. Yet cmdCombineOK_Click ignores that field and builds the same string itself, and writeCounters builds it a third time. The header comment in the model spells out MainForm's wiring widget by widget, which ties the model to one UI.

I'll rename the panel fields to channelHeads, readingLines, finalDepthOfFirst, startDepth and normalizeDepth, with comments that say what each holds. I'll drop lblNumberOfReadings from CombineResult along with the line that fills it, and delete the wiring comment. On the window side, a free helper numberOfReadingsCaption(int) produces the caption, and both writeCounters and cmdCombineOK_Click use it. Keeping the caption in the model and reading it would leave two formatters; the window owns its labels anyway.

The behaviour has to stay byte-for-byte the same: the CR LF stripping in menuCombine_Click and normalizeDepth starting true. The tests and benchmarks that read the old field names need renaming. The existing panel test should keep pinning " Depth" plus the right-aligned names, " 10 m", " 9.5", and the third and last reading lines with the total length of the reading text.